Text controls let users get around their key filters. A digit-only field such as a year, serial or copy count rejects typed letters, but text pasted from the clipboard, dropped in, or set by the user as a whole goes in unfiltered. Pasted text should pass the same per-character filter as typed text. A single-line edit should keep only the first line of a paste. A memo should take every line, with line breaks made its own. Separately, pressing Tab in a memo should move the focus on, unless that memo has been set to accept tabs.

Today the headless text control treats `userSetText` as a paste that bypasses `OnKeyPress`. The existing test even pins this down: it puts "abc" into Edit1 and expects "abc" back, while typed characters are filtered. So any form that relies on the key filter to hold digits only can be defeated with Ctrl+V. The same is true of drag and drop in the Qt backend. Also, a typed tab in a memo lands in the text rather than moving the focus, which does not match what users expect on these forms.

I want one filtering path for everything the user enters. `userSetText` and clipboard pastes should run each character through `OnKeyPress`, the same as `userType`. The filter can drop a character by zeroing it or replace it. That is better than adding a separate paste hook or a digits-only flag, because every existing filter, like the digit filter on the down-going form, then covers pastes without any change. Line breaks need care. A single-line edit keeps only the first line of the paste. A memo turns "\r", "\n" and "\r\n" into "\r\n" and keeps a pasted tab as text. A tab from the clipboard is content, not navigation. A filter that swallows every key must also keep line breaks out, or the memo would fill with empty lines. Text set by code through `setText` stays unfiltered, and it should still fire OnChange only when the text actually changes.

For Tab, a typed "\t" should leave the control by default. `setWantTabs(true)` lets a memo keep it. The rich edit should default to not wanting tabs too. The Qt peers will need matching behaviour: the clipboard and drop handling should go through the filter, and the plain text edit's tab handling should follow the flag. I should check the Qt smoke tests for both.

The tests should pin down several things. "a1b2" set by the user becomes "12" and fires one change. A paste over a selection replaces it with the filtered text, "1a2.三 3" giving "12.3". A two-line paste into an edit appends only "45". The memo's line-break handling should be checked with mixed "\r", "\n" and "\r\n". A swallow-all filter should leave a memo empty after a paste of "x\ny". Finally, "a\tb" typed into a memo and "1\t2" typed into an edit both drop the tab, while the memo keeps it once `setWantTabs(true)` is set.